When a form has no window, for instance under the windowless SDL2 host, its desktop region comes back as an empty rectangle at the origin. That region is wrong for anything that places or looks for the form on screen. It should instead reflect where the form's own geometry puts it.

Today `form_region` zero-initialises a `win::RECT` and fills it only when the form has an `hwnd()`. It also ignores the return of `GetWindowRect`. A windowless form, or one whose window query fails, gets an all-zero rectangle at the origin with no size. The form still knows its `left()`, `top()`, `width()` and `height()`, but those are in twips, and the rectangle is in pixels.

I'll return early when the window exists and `GetWindowRect` succeeds. Otherwise I build the rectangle from the form's geometry, dividing each value by `vb::Control::twips_per_pixel_x()` or `twips_per_pixel_y()`. Right and bottom come from the pixel origin plus the converted width and height. Converting the edges separately instead could differ by a pixel because of integer division.

A test should give a windowless form a known position and size and check that the region matches that geometry converted to pixels.